Two kinds of icon DIB entries decode wrongly today. When the icon directory's height byte disagrees with the bitmap header, while the width byte agrees, the directory height is trusted and the image comes out the wrong size. And when a version 5 bitmap header carries an embedded colour profile where the AND mask would sit, the profile bytes are read as a mask, which corrupts transparency. Both should decode as the bitmap header describes.

In DecodeDibEntry, the width and height start from the directory entry's widthByte and heightByte, falling back to h.width and h.height / 2. The header overrides them only when widthByte is non-zero and differs from h.width, and only while both header dimensions are below 2048. A directory whose height alone is wrong therefore wins. I'll compute a single "differs" condition that is true when either byte is non-zero and disagrees: widthByte against h.width, heightByte against h.height / 2. The 2048 guard stays as it is. A zero byte still means "use the header", so it must not count as disagreement.

For the mask, the code currently reads maskBytes after the colour rows whenever enough data remains. A header with h.size >= 124 is a version 5 header. Its profile offset and size are two little-endian 32-bit values at offset 112, which I'll read with TLXByteReader. If the size is non-zero and the profile range overlaps the mask range [colourStart + colourBytes, +maskBytes), then no mask is present. Checking overlap is better than checking for an exact start match, because profiles may be padded. I should probably confirm that the offset is relative to the header start, the same base as colourStart. Tests should cover: a height-only mismatch; a V5 header with a profile in the mask slot (no mask read); a V5 header with a zero profile size (mask still read).